The DBF decode benchmark takes the best of three runs of wall-clock time for raw reading and for decoding. On a busy machine those figures swing a lot, because other processes take the core, so the decode/raw ratio we track against its target is noisy and hard to compare between runs. I want the benchmark to report steadier numbers. It should take more runs, and it should also report the CPU time this thread spends on each phase, plus a decode/raw ratio of CPU time. The existing wall-time lines and the headline ratio should still be printed.

Today `Run` warms the page cache with one `RawRead`. It then loops three times, and each pass calls `RawRead` followed by `Decode`, keeping the minimum wall time of each. `bytes` and `rows` come from the last pass. Both timings come from `Seconds`, which measures `steady_clock` elapsed time, so any time the scheduler gives another process shows up in the result. The header comment promises only wall figures and the decode/read ratio.

The noise has two causes. Wall time counts preemption, and three samples are few. Raising the run count helps the second cause, but only CPU time removes the first. I'll add a small `CpuSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock covers user and system time of the calling thread, so the syscall cost of the chunked pread still counts toward raw read, and that is what we want to compare against. Thread CPU time is better than process CPU time here, because everything in the benchmark runs on one thread and the thread clock leaves out anything else in the process. It needs `<ctime>`. `clock_gettime` is POSIX, and the benchmark already relies on pread, so portability doesn't get worse.

I don't want to copy the min-tracking loop for each phase and each clock, so I'll write a `Best(runs, wall, cpu, fn)` template. It runs `fn` `runs` times, takes the minimum of its returned wall seconds, and takes the minimum of the CPU delta measured around the call. The CPU delta includes the little work `fn` does beyond the timed region, such as resetting counters and building the path string. That cost is negligible next to a full file read, so one wrapper is fine and I don't need to thread a second clock through `RawRead` and `Decode`. The wall and CPU minima may come from different runs, and that's acceptable: each is a best case of its own measure.

The order changes from interleaved to five raw reads and then five decodes. Interleaving helped keep conditions fair between the two phases. Grouping them is simpler, and with the cache already warm it shouldn't bias the comparison much. Each lambda resets its counter (`bytes = 0`, `rows = 0`) before the call, so the final values reflect a single pass and not a sum. `RawRead` and `Decode` seem to accumulate into their outputs, which I should confirm; the old code passed fresh locals, and that is the behaviour I need to keep. `sum` keeps accumulating across runs as before. It only exists to defeat dead-code elimination and is printed modulo 1000.

On output, the raw and decode seconds lines gain a "(cpu …)" suffix, and a new line reports "decode/raw ratio of cpu time". The existing wall ratio lines, including the headline "decode/raw ratio (no memo, target <= 3)", stay exactly as they are, so anything parsing them keeps working. Rows/s and MB/s stay based on wall time. I'll update the usage comment at the top to say "best of five" and mention the CPU figures. If `rawCpu` ever came out as zero, the ratio would be inf, but a full read of real files takes measurable CPU, so I won't guard against it.

This is a benchmark, so there's no unit test to add. I'll check by running `run` on the generated directory: the printed row count and MB should match a single pass, the CPU figures should be no larger than the wall ones, and the CPU ratio should move less than the wall ratio across repeated runs on a loaded machine.